The control panel's sample-rate slider should always match where samples come from. It should be disabled while an enabled plug-in does the sampling. It should be enabled again when the plug-in fails and the sound card takes over. After a file opens or the signal generator starts, it should show their rate instead of a stale value.

The panel probably disables the rate slider when it reads that a plug-in is enabled. COndrixApp::InitInstance then clears g_pluginEnabled if LoadSamplingPlugin fails and opens the sound card. That leaves the slider disabled even though the card's rate is now the slider's. I plan to re-enable the slider in that fallback branch. Having the panel decide later would also work, but it would mean reordering the startup sequence.

OnFileOpen sets g_settings.sampleRate from the file, and the generator outbar case sets its own rate. The panel's edit can still show an older value, so I call a panel sync after each of them.

The tests need to cover three cases. A loaded plug-in leaves slider 1016 disabled. A plug-in that cannot load leaves it enabled. After opening a 22050 Hz file, edit 1017 reads "22050".